When a child window has never been placed before, it opens at the MDI area's top left, exactly on top of any window already open there. Such windows should instead open cascaded, one title-bar step below and right of the window opened before them. Otherwise the user cannot see or reach the earlier window.

Right now placeFromSettings reads Top/Left through ReadWindowPlacement, which clamps missing values to 0. applyPlacement then moves the frame to those pixels and calls keepInsideMdiArea. A window with no stored position therefore always lands at 0,0. I have the reader record whether either key exists, and placeFromSettings keeps that as a property on the window. When applyPlacement sees an MDI frame whose flag is false, it moves the frame to a cascaded position and skips the stored coordinates. I keep the arithmetic in the pure CascadePosition helper so it can be tested without widgets. The widget side only picks the previous frame, the step and the sizes.

The previous frame is the last one in creation order that is visible, not minimised, and not the frame itself. When there is none, the window opens at the top left. When the next step would push the window past the viewport's width or height, it wraps back to the top left. The step is the style's title-bar height, with 16 as the lower bound. A window whose flag was never set keeps the old behaviour. Tests should check the step offset, the wrap at each edge, the case with no previous window, and that a stored position still wins.